Several source files each carry their own private helper for case-insensitive text handling. The INI reader/writer, the drive and folder lookup, the scenario parser, the program-start mode check, the record layout's field lookup, the query grid's column matching and the code-table search all do this. Each helper is a small loop over std::tolower or std::toupper, and the copies differ only slightly. I want one shared implementation of lowercasing, uppercasing and case-insensitive equality for the whole codebase, so that every place behaves the same. Behaviour visible to users should not change.

In this file, readString and writeString match section names and key names without regard to case. They do it through a file-local `lower` in the anonymous namespace, which copies the string_view and runs std::tolower on each byte after a cast to unsigned char. The same function is copied word for word into the locations code and the scenario parser. The program-start code has an `upper` twin. The record layout, the query grid source (as a lambda) and the lookup code tables each have their own equality-without-case loop. None of these is wrong. But if one copy ever drifts, say a locale tweak or a codepage-aware fold in one place, then INI keys, field names and table names would match under different rules.

I'm moving all of them onto the shared text helpers in store/text.h: `store::lowerCase`, `store::upperCase` and `store::equalsNoCase`. Placing them in store makes sense because the store layer already owns the codepage logic that this file pulls in through store/codepage.h. Both startup and ui already depend on store, so the new include adds no new layering edge. I'm keeping this a pure substitution rather than also switching the INI comparisons to `equalsNoCase`. The INI code lowercases the wanted section and key once and then compares many lines against them, so the lowercase-then-compare shape reads naturally and keeps the change mechanical.

One edge case needs attention. The shared helpers must keep the exact semantics of the removed code: byte-wise folding through unsigned char, so that bytes above 0x7F never hit undefined behaviour in tolower, and equality that returns false straight away when the lengths differ. If `store::lowerCase` were codepage-aware and folded accented Latin-1 letters, INI section matching could change for non-ASCII names. I need to check what store/text.h actually does before I treat this as behaviour-neutral. `store::lowerCase` also has to accept a string_view, because call sites pass both trim() results and std::string.

Beyond the call sites, each touched file drops its `<cctype>` include wherever that header was only needed for the helper. In this file trim only compares against space and tab, so nothing else here needs cctype. In the query grid file I should confirm that std::equal and toupper aren't used elsewhere before leaving its includes alone. The lookup file loses `sameName` from its anonymous namespace, and the closing brace of that namespace stays.

Tests should pin down that readString finds a key whose section and key case differ from the request. They should check that writeString replaces an existing key case-insensitively rather than appending a duplicate, and that only the first section with a matching name is used. For the helpers themselves, a test should cover strings of different length, mixed-case ASCII, and a high-bit byte passing through unchanged, so that any future change to the folding rules shows up.